The library's test-control hooks are mixed in with its ordinary platform headers. The knobs that tests use to fake an OS version, make allocations or engine calls fail, count live memory blocks, surfaces and palettes, inspect a surface, or install printers all sit directly under `winplat/` in a namespace called `winplat::testing`. That name reads like part of GoogleTest's `::testing`, and it blurs the line between the platform API the driver uses and the controls only a test should touch. The controls should live in their own clearly named header folder and namespace, and every test should use them from there.

Right now this test file gets its controls from `winplat/gdi.h`, `winplat/memory.h`, `winplat/os_version.h` and `winplat/spooler.h`. It calls everything through `winplat::testing`: the `EngineCall` enum, `OsVersionOverride`, `AllocationFailure` with `kEveryAllocation`, `FailEngineCall` and `ClearEngineFaults`, `InspectSurface`, and the counters `LiveMemoryBlocks`, `LiveSurfaces` and `LivePalettes`. The sibling test files do the same for messages, debug output, files, the spooler setters and `Sandbox`, which today comes from `winplat/testing.h`.

The trouble is how things are grouped and named, not how they behave. These headers are not the platform API itself. They are the side door a test uses to steer and watch the fake platform. Keeping them next to real API headers such as `winplat/strings.h` makes it hard to tell which includes a piece of driver code may use. A nested namespace called `testing` is also easy to confuse with GoogleTest's `::testing`. These files use both: the fixtures derive from `::testing::Test` while also calling `winplat::testing::...`. Inside `winplat`, an unqualified `testing` would silently resolve to the wrong one.

I will move the controls under `winplat/control/` and rename the namespace to `winplat::control`. That puts the folder and the namespace in step, so an include path tells you what namespace to type. The generic `winplat/testing.h` becomes `winplat/control/sandbox.h`, named for what it provides. I considered keeping the old headers as forwarding shims, with a namespace alias from `testing` to `control`. That would let tests migrate gradually, but both spellings would stay in the code indefinitely, and the point is a single, unambiguous name. The tests are the only consumers, so a clean rename is cheap.

In this file the update is mechanical. I swap the four includes, change the `using` declaration for `EngineCall`, and change the qualifier on every call. That covers the OS-version override in the DevInfo test, the allocation and palette fault paths in `FailuresFreeTheRecord`, the surface counts and `InspectSurface` in the banding test, the device-surface retry test, and the loop over `CreateBitmap` and `AssociateSurface` failures. The local headers `DriverHarness.h` and `Hooks.h` stay as they are. They may refer to the old namespace internally, though, so they still need a look. The same goes for the library's own headers and sources, which have to actually declare the moved names.

Some edge cases need care. `winplat/strings.h` is real platform API and must stay where it is; the merge tests keep including it unchanged. Only the control-side headers move. I also have to catch the qualified names that wrap across lines, such as the `SetPrinterValue` continuation in the merge fixture and the `OsVersion` brace lists in the message tests. I should also check that no test file ends up with both the old and new headers, since the old ones should no longer exist.

No behaviour changes, so no assertion needs new values. The expected numbers stay as they are, for example a hook mask of `0x3A5FFu`, two bands, a height of 1495, and `surfaces + 2` on retry. The test is simply that the whole suite builds against the new paths with no leftover `winplat::testing` references, and that every existing expectation still passes.